Link preview cards show no picture when a page's thumbnail is an ordinary large camera photo, because fully decoding it goes over the decoded-memory limit. Icon thumbnails are turned away as well. Large photos should still show, reduced to what the card actually displays, and icons should be accepted.

Today decodeThumbnail reads the whole image at its native size, with an allocation limit of maxDecodedImageMiB. A 4400 × 4000 JPEG at four bytes per pixel is over that limit, so the reader gives up and the card has no picture, even though the card only shows a 400 × 160-point area. My fix is to tell the reader a scaled size before reading. Readers that can, such as JPEG's, then decode straight to the smaller size and never hold the full picture. I would rather do this than raise the memory cap, which only moves the point where photos fail. I will keep the target in the header as a QSize next to the other limits, at 800 × 320, which is the card's area at twice the pixel density.

The scale is the larger of the two per-side ratios, so the image still fills the card in both directions. I only scale when that ratio is below 1, so smaller images are never enlarged. I round up with ceil, keep each side at least 1 pixel, and skip the step when reader.size() is invalid or empty. I will also add "ico" to the list of accepted raster formats. Tests should check that a large JPEG comes back as 800 × 728, a wide one as 1920 × 320, and that a small icon decodes. The helper that fetches a served thumbnail can be shared with the tests for bad bodies.